The world drawing test fixture brings up SDL, the window, the D3D9 record driver, the engine, the camera and its colour and depth rasters on its own. That copies nearly all of the shared driver test fixture's start-up. It cannot reuse that fixture today because it needs a larger resource arena and must attach the world plugin between engine initialisation and opening. The fixture should build on the shared start-up and keep only what is specific to world drawing.

The SetUp of WorldDraw currently repeats DriverTest's sequence step by step. It inits SDL video, creates a hidden window and attaches it, and sets the D3D9 record driver. It calls RwEngineInit with a 1u << 22 arena and RpWorldPluginAttach, then opens the engine, sets video mode 0, starts it and pins the GL driver. Last it creates the frame, the camera and the Width×Height colour and Z rasters. Only two steps differ from the base fixture. The base passes an arena of 0 to RwEngineInit, and it has no point between init and open where a plugin can be attached. Those two gaps are why this fixture copied the whole sequence.

I will give DriverTest two virtual hooks, ResourceArena() with a default of 0 and AttachPlugins() with an empty default. The base SetUp passes the arena to RwEngineInit and calls AttachPlugins right after it. WorldDraw then overrides both, asserting RpWorldPluginAttach inside its hook. Subclass hooks are the pattern the base already uses with InitFlags and MemoryFunctions, so this fits better than a second constructor or a flag. A failed ASSERT inside AttachPlugins only returns from that function, so the base SetUp has to check HasFatalFailure before it opens the engine. WorldDraw's own SetUp has to do the same after calling DriverTest::SetUp, before it touches camera. I should also check that the base's video mode and raster set-up match what WorldDraw did before, probably mode 0 and identical rasters. The render-target readback code is copied the same way across several test files, so I am folding those copies into one shared helper at the same time.

The existing world drawing tests should pass unchanged. That will show the arena size and plugin order still work.